The pull-out stress section of the report (K4 and the detailed check CSV) always prints the partition cell with the largest provided bar area and its σst. If the editor sets smaller bars on a cell that the pull-out acts on, the cell judgement fails, but the section still shows the passing stress of the big bars. The section should print the failing cell and its stress. A σst just over σsa should also never round to σsa's own figure. The printout must not contradict the check.

In this file, a static helper nukedashiRow decides whether the pull-out governs a row of partition locations 43 to 46. The horizontal bars, 43 and 45, are governed everywhere. The vertical bars, 44 and 46, are governed at row 1, and on every row when NukedashiHani is not 1. Cal_TekkinKyo uses it to raise As to the pull-out area AsN. Get_Sigma1 uses it to fail a cell whose σst exceeds KyoyouOuryoku(1). The report's cell choice for the pull-out section needs the same rule. It must pick the smallest-area cell among the governed rows and print that one when its stress fails. That code lives in another file, and I don't want a second copy of the row rule that could drift from the one the judgement uses.

So I move the helper out of the anonymous/static scope. It becomes NukedashiRow, defined after Get_Sigma1 and declared in the header next to Cal_NukedashiSigma with a doc comment. Both local call sites switch to the new name. The logic itself stays exactly the same. The report side then computes the governing cell on the rows NukedashiRow admits and falls back to the largest cell when nothing fails. The printed σst should go through a verdict-aware format, so a value like 180.021 against σsa 180 doesn't read 180.0.

The test should run a calculation and then drop D19 alone on point 3, line Ⅱ of location 43 (14.33 cm2). It should confirm that Chk_CellHantei gives NG and that K4.pdt and the CSV print D19, 14.330 and the failing σst. One case should use the sample's T. A second case should sit just above σsa, to pin the rounding-up behaviour.